Today the hours tracker only knows the EU driving and rest rules. Drivers running under the US hours-of-service rules get nothing useful: the next stop, the violations and the figures a template can show all come from the EU break, daily and weekly limits. The wanted outcome is that a driver can choose the US rules, with a 70-hour or 60-hour cycle. The minute's evaluation should then report the US clocks and their rest-end times, put the next stop at the nearest US limit, and raise US violations, not EU ones, while driving.

The minute evaluation in this header carries only EU figures. The EU break, daily-rest and weekly-rest time-left values feed `next_stop`, and `violations_of` reports three flags, weekly_rest, daily_rest and break_time. The daily rest's flag takes the place of the break's. Callers such as the benchmark's outcome check read `break_time_left` and `daily_rest_time_left` directly. So there is nowhere to hold the US clocks, and nothing says which rule set applies.

I want `MinuteEvaluation` to record the rule set in force and the US cycle hours. It should also hold the US figures as a `UsFigures` and the three US rest-end minutes for the break, the 10-hour reset and the 34-hour restart. I work out both rule sets' figures every time, because a template may show either. Only `next_stop`, the violations and, through the cycle hours, the US figures depend on the choice.

I keep the old two-argument `evaluate_minute` and have it forward with a constant EU choice that carries the default US cycle. That leaves every existing caller unchanged. I prefer this to making all callers pass a choice, or to adding a flag inside the EU path. In the implementation I clamp the cycle hours: anything other than the short cycle becomes the default, so a bad setting cannot give an odd cycle.

`derive_figures` picks the nearest limit by rule set. `violations_of` returns early under the US rules with four independent flags, one per clock at 0 or below. That way only the rule set in force reports. I give the struct's members `= false` defaults so the unused set stays clear and the struct's meaning is plain.

Other code has to follow. The infringement recorder needs a rule count of seven, and US ranges worked out per Drive at its first minute and at midnights, since the cycle window moves by day. The benchmark should use `violations_of` and the settings' rule choice instead of reading the EU fields. Its message wording also needs to become rule-neutral.

Tests should pin down a few things. The default overload must give the same results as an explicit EU choice. Under the US rules, `next_stop` must equal t plus the smallest US clock. A US clock at 0 while driving must raise only its own flag and none of the EU ones. A cycle value that is neither 70 nor 60 must fall back to 70. The EU rule that the daily rest's flag takes the place of the break's must still hold.